Pages we stamp can carry content that readers stop drawing partway: a string, array, dictionary or inline image left open at the end, nesting deeper than readers follow, or an operator that lacks the operands it needs. Today we only check save/restore balance, so such content passes unnoticed and our stamp, appended after it, may never show. We need a verdict on whether content is drawn to its end: complete, unfinished, or missing operands. It must not depend on how the content is split into the pieces it is read in, and runs read separately must combine correctly.

This test file already checks `ContentBalance` through `balanceOf`, which feeds content cut at given points and then checks `finalDepth` and `minDepth`. That only tracks q/Q depth. It says nothing about whether a reader gets through the content at all. A trailing `(`, an inline image with no `EI`, or `50 50 re` would all pass the balance check, and a stamp drawn after them could still be lost. I plan to add a second streaming scanner, `ContentSyntax`, next to the balance one. It takes `feed` calls with string views, a `finish`, and reports a `fault()` of `None`, `Unfinished` or `MissingOperands`.

I keep the feed-in-pieces shape rather than scanning one joined buffer. Content arrives stream by stream and buffer by buffer, so every token kind can be split across a boundary. That includes a number, `<` against `<<`, `>>`, `EI`, a comment, and a glued operand like `50re`. The test therefore runs each row cut once at every position from 0 to the content size, and also a byte at a time. Whatever state the scanner carries between feeds is then checked at every boundary, not only the easy ones.

The rows need to pin down how I count operands, because that decides `MissingOperands`. Arrays and dictionaries count as one operand, and so do strings, names, `true` and `false`. Operands of the wrong kind do not matter, extra operands are fine, and colour operators take any count. Unknown operators and `BX`/`EX` are accepted. Numbers glued to an operator, or run together as in `5.0.5` and `--5`, split the way readers split them. `50 50re` must still count only two operands. Stray closing marks need care. `)`, `{`, `}` and a lone `>` count as operands. A stray `]` or `>>` counts as an operator, so it breaks up the operands before it and `re` comes up short. An operator at the very end with too few operands, as in `1 1 m 2 l`, must be caught at `finish`.

`Unfinished` covers an open literal string with nested parentheses, an open hex string, a lone `<`, and an open array or dictionary. It also covers an inline image that never reaches `ID`, and one whose data ends before `EI`, including a trailing `E` that might have been the start of it. Deep nesting gets a limit: 70 brackets deep has to come out as `Unfinished` even though the brackets close. A comment at the end, even one holding `(`, is fine, and a complete inline image followed by more operators is fine.

I also want runs read apart to combine, because content streams may be scanned separately and then judged together. `append` takes a finished scanner for a later run. If the earlier run leaves anything open, such as an unclosed string, the whole becomes `Unfinished`: I cannot know how the later run would have been read. Otherwise the later run's own verdict stands, whether that is `MissingOperands` for `50 re` or `None` for a full `re`. A small dedicated test should check these three cases.

Separately, this test needs nothing from the desktop side. I am switching it to `PlainTestCase` from `test_case.h` instead of `VelloxTestCase`. Other test files are moving to the plain or desktop base at the same time. Whatever still includes `vellox_test.h` probably needs a look so that helpers like `tempPath` stay available where they are used.